The rep an object's visualisation adapter keeps, and the bag that holds it, do not agree on who owns it. A dying bag deletes the kept rep out from under the adapter, and a rep deleted through its bag leaves the adapter holding a dangling pointer. Decoding a pick also stops at the object instead of continuing into the reps below. Each kept rep should stay valid while its adapter holds it, and picks should decode all the way down.

Today QELExtIVisu::GiveRep builds the rep and keeps it in _rep, but the rep does not know who keeps it. QEL2DBagRep owns its children and deletes them all when it dies, including a rep an adapter still points to. RemoveChild with destroy 1 does the same. UnreferenceRep takes the rep out of its bag and then deletes it. I plan to have the rep record its adapter: GiveRep sets it, and the bag's destructor sets each child's parent to null and skips deleting children that have an adapter. The rep's own destructor leaves its bag and calls a small ForgetRep on the adapter. That covers every way the rep can be deleted. Moving the bag removal into the rep's destructor also takes it out of UnreferenceRep. UnreferenceRep then clears the adapter link first, so the dying rep does not call back.

ForgetRep compares the rep against _rep so a stale rep cannot clear a newer one. DecodeGraphic should hand on to the visualisation manager's DecodeNextGraphicElement when there is a pick path, and still answer E_INVALIDARG for a null path element. A test should pin down three things. A bag deletion leaves the kept rep alive with no parent. RemoveChild with destroy 1 leaves GetRep null. UnreferenceRep empties the bag.